The top screen's header shows only sent and received totals and rates. It says nothing about how much of a data plan's cap has been used, even when a usage file records a plan. A user watching traffic wants to see plan usage alongside the rates, without running a separate command.

Right now LayoutTop builds its first header line from the sent and received totals and the two rates, all formatted in choices.eUnits. It has no input that carries plan usage. The layout function should stay pure and never touch a file, so I'll pass the plan line in as an already formatted string, strPlan, and append it with two spaces of separation only when it's non-empty. The parameter goes last and defaults to empty in the header, so existing callers, including tests that pass fnName or rely on its default, keep compiling and keep today's header. The header comment should explain that "" means no plan.

Reading the plan belongs in RunTop, not in the layout. There I'll reread the usage file at most once a minute inside the sample step, because the file changes no faster than its recorder writes, and rereading it on every redraw would be wasteful. Since the line is appended to the header, FitText presumably cuts it on narrow terminals. The test should check that a missing file, a non-database file and a file with no plan all give "". It should also check that a saved plan shows up, with its two-space prefix, in lines[0] of the layout.